The "not ready yet" notice is built separately in the main window, the keyboard commands and the toolbar, each with its own wording and title code. It should come from one place, so the spoken and shown text cannot drift apart between these entry points.

Three places build the same notice today. MainWindow::sayNotReady and KeyCommands::run both form "feature is not ready yet.", speak it with " OK." appended and show it without. The main window uses the literal title "Quillmate" and KeyCommands uses kProgramTitle. Toolbar::run goes through the static Toolbar::notReadyText and chops off the final period before adding ". OK.". That gives the same spoken text by a different route. I want a single helper in a new editor/not_ready.h that takes the prompts object, the feature name and an optional title, and I want all three callers to use it. With that in place, notReadyText and its declaration in the toolbar header can go.

The risk is the title each caller ends up with. KeyCommands passes kProgramTitle explicitly. The toolbar passes an empty string, so I must check that an empty title behaves the way Toolbar::tell's default did. The main window now passes no title, so the helper's default has to match the old "Quillmate". I also need to search for any other users of notReadyText before removing it. A test should pin down, for one feature name, the spoken text, the shown text and the title, for each calling path.